The wide-stroke rasteriser works, but its internals are awkward to follow and easy to break. How many rows a covered piece fills is passed back through a member that the covering step sets as a side effect. The caller then has to reset that member beforehand and combine it with the returned first row. The pen's disc buffer is held under two names. The ellipse-region helper also has a second, allocating form that duplicates the memory-keeping one. I want this tidied so each piece's covered rows come back as one plain result, with identical pixels drawn.

Right now `WideStroke::end_piece` zeroes `covered_rows_` and calls `cover_piece`, which returns only the first surface row, `from`. The caller then rebuilds `to` as `from + covered_rows_ - 1`. `cover_piece` sets `covered_rows_` only on the path where it fills `covered_`. On its early exit, when `open_from(from) > to`, it leaves the count at zero. When the piece is empty, `end_piece` never calls it and uses 0 for `from`. Correctness therefore depends on a reset in one function and a late assignment in another. The member exists only to carry one number across a single call.

My plan is for `cover_piece` to return both ends as a small pair of rows, with an empty range written as last < first. The early exit returns `from, from - 1`. The empty-piece case in `end_piece` uses `0, -1`. The full path returns `from, to`. These are exactly the values the current arithmetic produces: `to` came out as `from - 1` when the count was zero, and as `-1` when `from` was 0. So the loop over `steps_` that follows sees the same bounds. The resize of `covered_` can compute `to - from + 1` directly, and `covered_rows_` goes away. I prefer this to an output parameter or a `std::pair` because a named first/last reads clearly at the structured binding and documents the empty convention in one place. I'll also rewrite the comment on `cover_piece` to say what it returns now.

The disc is the second tangle. The constructor stores `disc_buffer_` as a reference to the pooled buffer. It also keeps `disc_` as a const reference that `disc_stamp` returns, which is the same object. That works only because `disc_buffer_` and `insets_` are declared before `disc_`, and `disc_stamp` returning its own argument adds nothing. I'll keep a single `Stamp& disc_` bound to `memory.buffers().disc`, make `disc_stamp` return void, and call it first in the constructor body. That removes the dependence on declaration order. Nothing else in the initialiser list reads the disc: `reach_` uses only the width, and the rest bind buffers. I still need to check that no other member initialiser reads the disc's contents before the body runs. The destructor then trims `disc_` in place of `disc_buffer_`.

Methods that only read the disc, such as `make_excess`, which is const, now see a non-const reference member. That is harmless, because a const method cannot reseat a reference and nothing there writes through it. I'll scan the uses of `disc_` to confirm they only read.

The vector-returning `ellipse_region_insets` overload allocates on every call, and its only job is to wrap the out-parameter form. Dropping it leaves one entry point whose memory the caller keeps. The header comment folds into the remaining declaration. Callers elsewhere need to move to the out-parameter form, including the GDI ellipse test that checks rows the region walk misses. That test becomes a local vector filled in place. I should grep the project for any other users before removing the overload.

For tests, nothing visible should change. I want the existing wide-stroke pixel tests to pass untouched. The cases worth pinning are a piece whose every reachable row is already whole, so the early exit returns an empty range, and a zero-length piece at a figure's end. In both, the excess loop must still see an empty range. A stroke partly off the top of the canvas would also exercise the clamping of `from` to 0. The ellipse test should give the same insets through the remaining form.